The command tests and the torrent plug-in tests each carry their own copy of the service-host plumbing: setting up this process's side of the command channel, starting a host as a child process, waiting for the service, stopping it and checking how it ended. A shared base for this already exists, but these two suites do not use it, so the copies drift (different waits, different teardown checks). They should run on the shared base, keep their restart and kill scenarios, and still fail when the service dies unexpectedly during a command test.

Today the Commands fixture derives from plain ::testing::Test. Its SetUp touches CommandChannel::Instance() and KorvoOS::ClientToken::ForThisProcess(), starts a single ChildProcess host_ with "start", "--work", "--downloads" and "--plugins", and waits up to 5s for PYRServiceIsRunning() to return 1. TearDown calls PYRServiceStop() unconditionally and expects host_.Wait(10s) to be 0. Two tests restart the service by hand: one stops it, waits, and starts host_ again without plugins; the other sends Kill(9) to host_, waits without checking the code, and starts it again. The torrent fixture repeats the same pattern with its own host options ("--save" "200") and a softer teardown that stops only if the service is running.

The shared ServiceHostTest base already does the channel setup, starts hosts into a fixed array of at most kHosts, and in teardown stops whatever runs and checks each host's exit. It lacks two things these suites need: a way to pass a whole command line, because the torrent host takes its own options and not the "start" verb, and access to the host just started, so that a test can kill it or wait on it. I will split StartHost so that it builds the argument list and hands it to a new StartHostWith, which keeps the kHosts bound and the running wait, and I will add LastHost() returning the most recently started ChildProcess. The running wait in the shared path becomes 10s, as the torrent fixture had, which also loosens the 5s the command tests used.

The base only stops the service if it is still running, while the old Commands teardown treated a failed stop as an error. That catches a crash in the middle of a test. To keep that, Commands' TearDown first expects PYRServiceIsRunning() to be 1 and then defers to the base. In the restart tests, each restart starts a second host through StartHost. This means the per-test host count must allow at least two, and I should check kHosts. Because StartHost is a void helper, a failed ASSERT inside it only returns from the helper, so the call sites in test bodies need ASSERT_NO_FATAL_FAILURE. In SetUp this is not needed, because gtest skips the body after a fatal failure there. The restart without plugins stays as it was, with plugins left empty.

I still need to look at how the base's exit check treats a host that was killed with signal 9. The torrent tests assert 128 + 9 from LastHost().Wait, and the command kill test ignores the code, so if the base expects 0 from every host it may report the killed one. I need to confirm how a host already waited on is handled. The other test files that include ServiceHostTest.h must use the new common/ path.

These are test-only changes, so the tests themselves are the check. The restart test should still see the single URI from the file map. The kill test should still reopen and complete. The torrent kill tests should still see exit 128 + 9. A service that ends early should fail Commands' teardown.